The comments in the throw-away PostgreSQL test cluster code are longer than they need to be. Several of them restate what the code or the header already says, such as how the watchdog works, why the server runs as the postgres user, and how the initdb template is kept. Some wrap onto a second line only to repeat a point. Please tighten the comments in the header and the source so each one says its point once and briefly. Behaviour must stay exactly as it is. The aim is comments that are quicker to read and less likely to drift from the code.

The source file already behaves as intended. `Run` wraps the command in a subshell that merges stderr into stdout. It returns the output without its final line end and throws with that output on failure. `AsServer` prefixes `runuser -u postgres --` when `geteuid()` is 0. `ClusterTemplate` builds the template once per PostgreSQL version and user under the temporary directory, makes it aside, and renames it into place. The constructor starts a watchdog through popen that blocks on `cat >/dev/null`, then stops the server with `-m immediate` and removes the folder. None of this changes. Only the prose above each piece does.

The trouble is that each comment spends two or three lines on things a reader gets from the code or from the class comment in the header. An example is the watchdog comment listing "destroyed or the test program ends in any way". I shorten each comment to its one reason. `Run` keeps the output and throw contract. `AsServer` keeps the root refusal and who owns the folders. `ClusterTemplate` keeps "once per version and user" and the rename-into-place race note, because that note explains a non-obvious choice. The watchdog comment keeps only that its input ends with the object or the program, however it ends. I keep these rather than deleting them, because each carries a why the code cannot show.

The header gets the same pass: the class summary, `kThrowAwaySettings`, the constructor's settings and exception note, `CreateDatabase`, and `Uri`. I need to keep the facts that matter to callers, namely the superuser name, no password, and the URI shape. Since only comments change, the build and the existing tests should pass unchanged. There is nothing new for a test to pin down.